The DOS layer offers more than the program needs. It has a fixed version query, setting file attributes, deleting files and renaming files. Renaming leans on a Linux-specific no-replace rename with a fallback, and the header lists error 17 only for it. These calls are probably unused, yet they must be kept and tested. The layer should keep only the Windows query and reading file attributes. The header should say exactly what reading attributes reports on Linux, and the tests should still cover it.

At present `version()` always returns 6.0. `setAttributes` toggles the owner's write bit through `chmod` and refuses directory or volume bits with 5. `deleteFile` refuses directories and read-only files with 5. `renameFile` tries `renameat2` with `RENAME_NOREPLACE`. It maps `EEXIST` to 5 and `EXDEV` to 17. On `EINVAL` or `ENOSYS` it falls back to an `lstat` check followed by a plain `rename`. That fallback has a window in which the target can appear between the check and the rename. The function is the only reason the file includes `fcntl.h`. I still need to search the project for callers of these four functions before I drop them, since I expect none.

I am removing them rather than tidying the rename fallback. Code nobody calls only costs maintenance and platform worries. `getAttributes` stays as it is. Once rename goes, error 17 leaves the header's list of codes. The attributes comment then covers only 4300h. I want it to say plainly that on Linux a file reads as `attrReadOnly` when its owner may not write it, a directory reads as `attrDirectory`, and no other bits are ever set. `DosVersion` goes with `version()`.

The tests need to follow. The version check leaves the Windows test, which I rename `WindowsQuery`. The file-services test becomes `FileAttributes`. It keeps the not-found (2) and path-not-found (3) checks. It can no longer mark a file read-only through our own API, so it calls `chmod` to 0444 directly and asserts that the call succeeded. It then expects exactly `attrReadOnly`, which also pins down that no archive bit appears. `getAttributes` checks the mode bits with `stat` rather than asking for access, so the result holds even when the test runs as root.